When the unit stops sending during a run, the app's run just freezes until someone presses Stop. Only the headless runner watches for this, using a watchdog of its own. A unit silent for 30 seconds should end the run the same way everywhere: samples kept, files written, and a message naming the port. Headless runs should report that stop and name their own port.

Right now Drive keeps its own stall watch. It remembers the last SamplesCounted value and when it changed. If the count stays the same for more than kStallMs (30000) while the run is Running, it sets stalled and calls ConfirmStop. This logic exists only here, so the interactive app never stops a silent run. It also probably misses polled rates. There, a poll the unit never answered still reused the decoder's last sample and was counted, so SamplesCounted kept rising after an unplug. The controller is the right owner, since it sees every sample and poll. It now tracks when the unit was last heard and stops the run itself after its silence limit, which is also 30 s.

In Drive I pass unitName through SetPortName so the message names the headless port and not a COM number from settings. stalled now comes from run.StoppedForSilence(). ConfirmStop runs only on timeout or user interrupt, because a silence stop has already ended the run and written its files. The loop still exits through IsRunBusy. A headless test should pin down that a silent unit gives stalled, keeps its samples, and shows no confirm prompt.